On the draw deck pages, the source list can be narrowed by the filter menus and the advanced filters. Nothing on the page says that this is happening, so a short list looks like a missing catalogue. The count also gives no total. Players need to see what filters are active, to see "shown of total", and to be able to clear the filters from the main window. They also need a way to copy a card's line from either grid.

Today TDrawDeckPage's top band holds the quick filter box, the source action label and the count label. UpdateCount writes only the model's row count followed by a side-specific text. Menu and advanced filters narrow the list without saying so. I'll add a line widget to the top band, below the quick filters. UpdateCount refills it from ActiveFilterParts, using the filter menus and the page's advanced state. I'm putting that in UpdateCount because every refresh already goes through it. The count becomes a locale-formatted "shown of total". The total comes from the catalogue sub-list for this side.

The main window, not the page, owns the filter state, so clearing belongs there. I'll expose the line through a FilterLine() accessor instead of having the page reset the filters itself. Each side's line gets its own object name so tests and screen readers can tell them apart. I'll also add a private CopyCard method, wired to both grids' copy requests. A test should check the count text in both languages, that the line shows when a menu filter is on, and what lands on the clipboard.